Two test fixtures each set up their own listener for the client's discovery broadcast. Each one binds a socket to the multicast group, joins it, and drains datagrams until a "{GetNodes}" scan appears. The block is copied almost word for word between the script and wall test cases, so any fix to how the scan is caught has to be made twice, and the two copies can drift apart. The wanted outcome is that the fixtures share one way of waiting for the scan, and that their test behaviour stays as it is today.

Today each initTestCase binds a QUdpSocket on port 41234 with ShareAddress and joins the multicast group. After ServerLogin it polls, through a local lambda under QTRY_VERIFY_WITH_TIMEOUT (5000 ms), until a datagram starting with "{GetNodes}" shows up. Datagrams without that prefix are read and dropped. The first match is kept, and its sender address and port tell the fake wall node where to reply. The same code sits in both fixtures, which is the whole reason for the work. I move it into one small helper, DiscoveryScan. Its open() binds and joins, taken() does the drain-and-match step, and scan() returns the kept datagram. I considered a free function that blocks until the scan arrives. I rejected it because it would hide the QTRY polling and the timeout from the test, and the event loop has to keep running while the client sends.

Each fixture then holds a DiscoveryScan local, opens it before login, waits on taken(), and binds a const reference to scan(). That reference is only valid while the helper lives. Both uses stay inside the same function scope, so that is fine, but it needs care. taken() has to stop matching once a scan is held, the way the current lambda does with scan.isNull(), so later datagrams never replace the address the node replies to. Any other fixture that still has its own copy of this listener probably needs the same switch, and that still needs a look. The tests pin this down already: the node's answer must still reach the client at the scan's sender address and port, and the first "{GetNodes}" must still arrive within the 5000 ms limit.